When the main window is made shorter after it first appears, the field picture shrinks instead of the analysis dock. The field should keep its share of the screen, with the analysis dock giving way, so the viewport stays the window's main content at any height.

The existing test only checks the layout right after `fitToScreen` and show: the view is taller than the analysis dock and the layout stays apart. Nothing checks what happens when the user then resizes. When the window loses height, the field view probably absorbs the loss while the dock keeps its size. I want the default layout to be refit whenever the window's frame changes, so the dock yields first. A layout restored from saved state should stay as the user left it. So in `restoreGuiState`, the branch that only calls `fitSideColumnsToWidth` should clear `frameFitWithDefaultLayout`. The default-layout and `layOutDocks` branches keep refitting. The resize handling that reads this flag still needs a look.

The test should fit the window to a 1366×768 screen, show it, resize it to 1366×700 and wait for the layout to settle. It then checks that the smaller side of `QuantumGLView::imageRect()` is at least 0.45 of the window's height. I use the drawn picture rather than the widget height, because the picture is what the user sees.